The leaf-load and balance steps of a trial each take the whole run state and write their results into one large flat trial record. They also nudge the bisection's bookkeeping as a side effect. Because of this it is hard to see what each step needs and produces, and hard to test a step on its own. Each step should read its inputs and hand back its own results without mutating the shared state.

Today compute_leaf_loads takes a mutable RunState. It writes contact_height into TrialState and copies the four fields of each Load (downstream and layer) into flat members such as dn_load_v and layer_arm_y. compute_balance then reads those flat fields back to form water_moment. It also writes residual_lo, residual_hi or residual_mid into BisectionState, depending on b.trial. So the trial is one undifferentiated bag of doubles, and the data flow between steps is implicit.

I'll make compute_leaf_loads take a const RunState plus the bag section it depends on (chord1_m, Hd). It will return a small record holding contact_height and the two Load values whole, not split into fields. Default-constructed loads must keep meaning zero when contact_height is at or above Hd, or when layer_level isn't positive, as the old code did. compute_balance similarly takes the bag, upstream water and loads and returns its own record. The residual bookkeeping moves to the bisection driver, which probably needs a look so it captures returned residuals itself. TrialState becomes a holder of these sub-records. Callers and tests then need updating to address fields such as trial.balance.anchor_x. Tests should pin that the loads are zero in both skipped cases, and that the moments match the previous results.